On the main tracker screen, most buttons do nothing. The bottom-bar page buttons (Main, Song, Ins., Scopes, Jam) don't switch the lower page. The title, peak and time page buttons don't switch pages. The follow-song and live-switch toggles don't show their state. The pattern view ignores prospective mode, and the order list always reports position 0. These buttons and states should work, with each button acting once per press and not on auto-repeat.

Right now `Tracker::handleEvent` ignores the sender and reacts only to key presses, so action events from buttons go nowhere. `updateAboutToggleButton` is an empty body. `setLiveSwitch` and `setProspectiveMode` do nothing, and `getOrderListBoxIndex` returns 0. I'll route `EventAction` and `EventActionRepeat` through one private `handleCommand(id, repeat)` that takes the sender's control id and returns early on repeat. Page buttons 100–104 map to `switchToSubMenu` by offset, and the title-page ids go to `TitlePageManager`. The toggle buttons live in the title area container, so the header gains small helpers: `getContainer`, `getControlIn`, `showValue`, `repaintContainer`, and `refillList`, all of which tolerate a screen that isn't built yet. The song displays can then look up controls by id instead of keeping a member per control. `changePatternView` guards against a null `patternEditorControl`, because setters can run before the view exists, and it repaints only when asked. `isSongInstrument` and `isEditingCurrentOrderlistPattern` are small queries the song displays need.

Edge cases to cover: a null sender, and ids outside the known set, which should do nothing. `updateTabTitle` stays empty, since this screen has no tab strip. Tests should check that a repeat event never switches pages, that each id 100–104 selects the matching lower page, and that the follow-song and live-switch buttons show pressed after their setters run. They should also check that `getOrderListBoxIndex` follows the list's selection once the list exists.